The coded screen's limits recompute each query's 1-norm of its scaled single-precision values every time a block is screened. That 1-norm depends only on the query, so recomputing it per block is wasted work in the search's hot path. It should be worked out once per query, with unchanged limits.

Today ScreenStages::limit and checkpoint_limit take the query's scaled values and call one_norm over the whole width or over the first checkpoint values. TileSearch::screen_boxes calls them for each query that keeps any groups, once per block. The sum never changes for a query, so I compute it once in prepare and store it per query beside checkpoint_norms. One pass in double precision can read off the checkpoint sum on its way to the whole sum, so I don't need two loops. The limits then take that pair instead of a pointer. prepare fills it only when checkpoint > 0. That is fine because limit reads the sums only on the coded path, but the header comment should say they are unused without a checkpoint.

Callers of the old signatures have to move over, including the test in this file that builds limits by hand. There I compute the sums from the same scaled values and pass them to both limits. The test should still confirm that the coded checkpoint lets no row at the bar pass over. The checkpoint sum has to equal the old one_norm over the first checkpoint values, so the read must happen before index checkpoint is added. The flags the test checks should come out the same as before.